On 32-bit screens, the playfield's midground picture loses its translucency. Frames stay raw at that depth, and the default blit draws them without their see-through areas. The midground should keep its translucency there, and 8- and 16-bit screens should still draw as they do today.

Right now CPlayfield::DrawMidLayer and the still-midground branch of DrawBackground both draw the picture with frame->BlitAt(picture, 0, 0, &GetDefaultBlit()). On 8- and 16-bit screens that works, because frames there are run-length encoded and the default type handles them. On 32-bit screens frames stay raw, and the default type probably copies them straight through, which drops their alpha. The fix is to draw through GetBlitTypes().transparentMask in both places. As I understand it, the mask type draws run-length frames the same way the default does and also respects translucency on raw frames. I'm changing the blit type rather than adding a depth check at each call site, so both paths stay a single call.

The dirty-tracking calls around the blit in DrawMidLayer stay the same. I still need to confirm that GetBlitTypes() is always set up before drawing. A test should cover two cases: at 32-bit depth, a raw translucent midground frame blends over the background, and at 8 and 16 bits the result matches the previous output pixel for pixel.